exFAT volumes are not recognised today. They show up as unknown or are mistaken for FAT, so no fitting recovery runs, and the volume report gives no boot-sector details for them. Volumes should be classified as exFAT and named "exFAT". The report should give their geometry: sector and cluster sizes, offsets, cluster count, root cluster and serial. It should also say whether those facts came from the backup boot region, so users can trust scans of damaged exFAT media.

Right now AddBootFacts has branches for FAT and Ext after the kind is set, and nothing for exFAT. The classifier is also changing so that exFAT is checked after NTFS and before FAT, and MakeEngine is getting an exFAT engine. The report then needs its own branch. I'll reuse the boot-region parsers in exfat_boot_sector.h and not decode offsets by hand as the FAT branch does. Those parsers probably check the region checksum and fill an ExFatGeometry, so the report and the classifier agree on the facts.

I try the main region first. Then FindExFatBootRegion, which may fall back to the backup copy. Last comes a lone ParseExFatBootSector, for a head too short to hold a whole region, which matches how IsExFatVolume accepts a volume. I record whether the main region failed and FindExFatBootRegion then succeeded, and report that as backup_boot_region. The serial is widened to uint64_t for Add. A test should pin down three cases: a clean image reports false; a corrupted main region with a good backup reports true and the right geometry; a truncated head still gives facts.